The app's drawn symbol set has nothing for two things the coming sources sidebar and subscriptions screen need. One is a warning triangle to mark a feed whose last download failed. The other is a trash can for delete. Symbols can also only be drawn in the palette's button text colour, and a warning mark usually wants its own colour, such as red. Please add these two symbols and allow any symbol to be asked for in a chosen colour. The rule that the same request always returns the identical icon must keep holding.

Today `systemSymbol(name)` looks the name up in a static `icons` hash. If it is not cached, it finds the drawing in `drawings()`, paints it onto a `kSize` pixmap in `QGuiApplication::palette().color(QPalette::ButtonText)`, and caches the result under the bare name. The colour is fixed, so the cache key only needs to be the name. Callers rely on equal cacheKey values to read a control's state back from its icon, so whatever I add has to keep one icon per request.

I'll add an overload that takes a `QColor`, and make the existing function forward to it with the palette's button text colour. That does not keep the documented behaviour, where the colour is taken as it is at the first call of each name: the palette colour is now read at every call. The cache key becomes the name plus '/' plus `color.name(QColor::HexArgb)`. The full hex keeps alpha, so two colours that differ only in transparency don't collide. The slash can't appear in a symbol name like "exclamationmark.triangle", so keys stay distinct. I considered recolouring or tinting a cached icon instead. That would make new QIcons on each call and break the cacheKey equality, so drawing once per colour is simpler. Unknown names still return a null icon before anything is painted or cached.

The new drawings use round caps and joins on a 5-wide pen. The triangle is an outline polygon with a stroke and a dot inside. The trash is a lid line, a handle made of three segments, and an open polyline for the body. The header's symbol list and comment need the two names and the new overload, plus an include of QColor. A test should check three things. Repeated calls with the same name and colour return equal cacheKeys. Different colours give different icons. The one-argument form keeps returning the same icon as before.